When a row is edited from the set editor, the key editor window can open on top of the set editor's tool bar and hide its buttons, starting with Open. The key editor should open clear of that tool bar, so the set editor's tools stay usable while a key is edited.

Today AEditExecute does everything itself. It hides Edit1, points it at this set editor, fills in the row's cells, moves the tree to the clip's folder and shows the window again. Nothing in it looks at where the set editor sits, so the key editor probably comes back wherever it last was and can land on the tool bar. TTuning also reaches straight into the global Edit1 and includes its header. I want that row handling to live in the editor instead, behind a RowEditor pointer, TTuning::Editor. The editor then places itself, and the set code stops depending on it. The editor clears that pointer when it is destroyed. The destructor and FormHide hand their work to it too.

For the editor to avoid the tool bar, TTuning needs to say where the bar is. ToolBarBand returns the frame from its top down to the bottom of Open, in global coordinates. The bottom is kept at or below the frame top. The test puts the set editor at 60,330, sized 598×300, and the editor at 400×200. It edits row 0 and expects the editor's frame not to meet the band. Moving the editor can push it off screen, so a key editor test should also check that it fits its screen's available area. Fixtures that recreate Edit1 must set TTuning::Editor again.